The C++ step methods still take raw positional argument packs and index them as a[0], a[1], a[2]. That makes it easy to mix up self, state and config, and each signature has to be written out separately. Each method should declare its parameters once, by name, so that lookups and signatures stay correct and easy to read.

In this header, start_await_finish takes a zr::Args and passes a[0], a[1], a[2] to Start, then a[0] and the awaited result to Finish. inline_execute takes a zr::AsyncImpl, a bare function pointer. Elsewhere the step methods are moving to named parameter structs made with ZR_PARAMS, such as StepRunParams, AddToGraphParams and ErrorContextParams, and the method registration reads the signature from those structs. So the coroutine helper has to take StepRunParams and read a.self, a.state and a.config. That struct probably comes from a shared method_params header, so I include it here.

inline_execute now needs a const zr::Body& rather than an AsyncImpl. The guarded execution looks up own_execute.body_of(self) and starts the body with the raw args. A bare pointer can no longer describe a coroutine whose parameter type differs from kind to kind. Callers such as the no-op step pass their execute function, so that function has to convert to a Body; I still need to confirm that. A test should check that inline and overridden execute paths give the same results and errors.